The screens look up measurement-row columns by bare integer indices. Some are loose file-local constants with Japanese comments in the multi-channel screen, one is a literal 0 in the constellation screen, and the rest sit in a `column` namespace in a shared screens header. The same column layout is therefore described in several places, and nothing ties a number to the column it stands for. Every screen, including this satellite text screen, should read row fields through one shared, named description of the row layout that belongs with the data code. The values each screen shows should not change.

Right now `CSkyScreen::Format` fills every display field by calling `row.Field(column::kXxx)`. That covers screen type, both correction flags, both levels, both BER strings, both C/N readings, data name, band names, channels, oscillator and both polarizations. `Draw` does the same for the converter power. The `column` constants are plain ints declared in a screens-side header. The multi-channel screen keeps its own file-local set: `kControlRange`, `kControlScale`, `kControlMode`, `kControlCursor`, `kControlChannels` and `kBoosterPower`. The constellation screen passes a raw 0 for the row number. So the row layout is spread across three forms, and an int parameter accepts any number whether it names a real column or not.

The layout is a property of the data, not of the screens, so I want one enumeration of columns in the data layer. That means a new `rxt4/data/Columns.h`, which the screens header includes. The screens then use a free `Field(row, Column::X)` accessor. I prefer this to simply adding the missing multi-screen entries to the existing `column` namespace. Plain ints would still let any stray literal through, and the header would still live on the screens side. An enum class with a single accessor makes each lookup name its column and keeps the integer mapping in one place. I also prefer a free function to a new member on `MeasurementRow`, because it lets the row type stay unaware of the column names.

For this file the edit is mechanical: every `row.Field(column::kFoo)` becomes `Field(row, Column::Foo)`. Everything else in `Format` stays as it is. That includes the clamping bounds passed to `ReadLevel` and `ReadClamped` and the `kindName` test for whether `screenType` falls between `kLevelLayout` and `kCnLayout`. `DeriveBandClass(row)` still takes the whole row. The important edge case is index fidelity. Each enumerator has to map to exactly the integer the old constants held, for example Level2 to 26, Cn2 to 28 and Correction2 to 29. Otherwise a field could silently shift by one and show, say, BER where C/N belongs. The multi-screen control columns (display width 15, scale width 16, mode 17, cursor position 18, channel count 19) and booster power 11 need entries too, plus a `No` entry for index 0.

The same switch runs through the level, constellation and multi-channel screens, and the old `column` namespace goes away entirely. Any leftover use of it will then fail to compile rather than linger. In the multi screen I'll keep the useful notes that are not obvious from the new names: scale width holds 0, 1 or 2, and the display width column carries a single hex digit as the range offset. I still need to grep for other `row.Field(` call sites that use numeric arguments, in tests and tools, and check whether the frequency and band-number entries are used anywhere.

A test should check the enum-to-index mapping against a row with distinct values in every column, reading each named column through `Field` and comparing it to the expected cell. For this screen specifically, formatting a row with distinct values in both primary and secondary columns should put each value in its matching field. The second channel's level, BER, C/N, band, channel and polarization must not come from the primary columns, and vice versa.